When overlapping glyphs are drawn onto a transparent or partly transparent layer, the colour of the text shifts slightly wherever ink overlaps ink of the same colour. Antialiased edges of neighbouring glyphs, combining marks and fallback runs drawn over each other produce pixels that are a few levels off the chosen colour. The compositing of each glyph pixel over the straight-alpha target should keep single-colour text exactly its colour, with alpha accumulating correctly. This matters because cards are exported with transparency and the colour is meant to match the template precisely.

Right now drawShapedLine composites each glyph pixel in unsigned integer arithmetic. It builds a premultiplied source, rounding color[c] * coverage / 255 for plain glyphs, then computes the new alpha as src[3] plus a rounded dstAlpha * keep / 255. The colour is a premultiplied sum, src[c] * 255 plus a truncated dst[c] * dstAlpha * keep / 255, divided by that alpha with rounding. Each of these steps rounds or truncates separately. When a pixel of colour C at partial alpha is covered again by the same colour C, the premultiply, the truncated term and the divide do not cancel, so the result can land one or two levels away from C. Repeated overlaps make the drift larger.

I am moving the blend to float. The source is premultiplied in float: colour / 255 times sourceAlpha, or the colour glyph's bytes / 255 taken as already premultiplied. I compute below = dstAlpha × (1 − sourceAlpha) and alpha = sourceAlpha + below, and un-premultiply with (source + dst × below) / alpha. Each channel is rounded once with lround, after clamping to [0,1]. In exact arithmetic, same-colour ink gives C × alpha / alpha = C, and single-precision error stays far below half a level. I prefer this to adjusting integer rounding offsets, because no integer scheme with several intermediate roundings gives that guarantee cleanly. The sourceAlpha <= 0 skip means alpha is always positive, so there is no division by zero. Alpha is capped at 1 before scaling.

A test should draw text in a non-grey colour on a transparent layer and assert that every pixel with nonzero alpha has exactly that RGB, including at overlaps. It should also check that alpha where glyphs overlap is at least each glyph's own coverage. Existing pixel-exact expectations in the text rendering tests may need a look, since edge values can change by a level.